The test helpers that build a panel's network frames are duplicated across several test files. The GPRS server tests and the network link tests each keep their own local copy of a helper that wraps a call-in payload into a network frame. The link tests also wrap the shared frame builder in a one-line alias, and the frame tests hand-roll their own frame encoder. These copies can drift apart from one another, and the same frame ends up built in several places. The wanted outcome is one shared way to build a panel's call frame, which every test uses.

In this server test file, a local `frameChiamata(nome, tipo = 2)` sits in the anonymous namespace. It only feeds `test::payloadChiamata` into `test::frameReteCentrale`. The network link tests define a helper of the same name. They build theirs on a private `frameCentrale` alias, which is itself a thin wrapper over `test::frameReteCentrale`. The frame unit test goes further and writes its own encoder: 0xA5, a type byte, a two-byte length, the payload, a sum and 0x5A. So one concept exists in three or four places. Any change to the call payload or to the frame format has to be made everywhere, or the tests will quietly test different things.

The helper already has an obvious home. The shared test header defines `payloadChiamata` and `frameReteCentrale` in `talven::test`, so I am putting `frameChiamata` there as an inline function, with the same signature and the same default type 2. Then I am dropping the local copies. In this file, every call site becomes `test::frameChiamata`: the trickle thread's "GOCCIA", the panel's "KORVAL", and the filter cases with "KORVAL VIA ROMA", "KORVAL VIA MILANO" and the leading-space "  KORVAL VIA ROMA". The bytes sent stay the same, because the body is the same composition. Keeping a local wrapper that forwards to the shared one would only bring the duplication back.

In the link tests, I am replacing `frameCentrale` calls with `test::frameReteCentrale` directly. The "another panel" case uses `test::frameChiamata("VESTRA", 1)`, so the non-default type must still pass through. In the frame unit test, I am including the shared header and using `test::frameReteCentrale` in place of the hand-rolled encoder. That local encoder took a `b` parameter defaulting to 0x0A. I need to confirm that the shared builder produces the same bytes for the scanning cases, including the sum and the terminator. If it differs, the expected results in `ScanningTheStream` would shift.

The tests themselves are the check. The server filter test must still reject the wrong identity, log the quoted name, and accept the padded expected name. The trickle test still sends all but the last byte of the frame. The bad-caller table still reports that a type-1 panel is not a Korval. All of these should pass with no change to their expectations.